Checking a level-definition file that has a very large number of sections is slower than it needs to be. Every section header pays for message text that is usually thrown away. The check should cost less per header, with the same findings and the same wording.

ReportHeader runs once for every section header. Before it branches, it always builds `first` through map_.Name(current_) and `opened` by string concatenation. Only the branch for headers that match kUpgradeSection while ignoring case reads those two values. The kDefineSection branch and the fall-through path never touch them. In a file with millions of sections that means millions of allocations for nothing. I will move both declarations into the upgrade branch, just before the early return, because that return already needs `first`. The comment will say why they sit there, so nobody hoists them back. I am leaving `shown` and `reopens` where they are; I have not checked whether the later paths use them. I am not adding caching or switching to string_view, because moving the declarations is enough. Another file's output routine gets a similar change: it prints the location directly instead of building a temporary string.

Since the values are the same, just computed later, the messages should not change. A test should feed in headers with each casing, reopened sections and unrelated headers, and check that the codes and message text are unchanged. It should also check that the location prefix still includes the line number when the line is above zero and leaves it out otherwise.